The Windows setup wizard's main window uses the standard overlapped style, so its title bar shows minimise and maximise boxes. The wizard should only have a system menu and a close box, while the window stays sizeable. Also, when the window is shrunk to its smallest tracking size, the central panel overlaps the title banner, and the banner can end up drawn on top of the panel's contents. The panel should cover the banner there. Separately, the chooser dialog's directory list should use the shared dialog item height instead of a separate value of its own.

Today MainWindow creates its frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. That brings in WS_MINIMIZEBOX and WS_MAXIMIZEBOX, which a wizard does not want. I will build the style from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME plus WS_CLIPCHILDREN. The window can still be resized down to kMinTrackWidth × kMinTrackHeight, but it gets no minimise or maximise button. AdjustWindowRectEx already uses the same style variable, so the outer size still follows from the design size.

For the overlap, Build creates the children in layout order, so the banner KCLabel_1 can come earlier in the sibling z-order than Panel_Gesamt or later. Without WS_CLIPSIBLINGS it also paints straight across its siblings. I could reorder the layout table, but the table probably drives tab order and other things too, so I don't want to touch it. Instead I will give the banner WS_CLIPSIBLINGS and, once OrderTabStops has run, send it to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way every sibling sits above it, and the banner paints only around them. Z-order is also the dialog tab order, so this step moves only the banner's place in tab navigation.

The test should check each style bit, both the ones that must be set and the two boxes that must be clear. It should then start the wizard, size the window to the minimum track size, and confirm that the panel and banner rectangles intersect. Walking GW_HWNDNEXT from the panel must reach the banner, and the banner must carry WS_CLIPSIBLINGS. For the chooser, WM_MEASUREITEM will use kDlgItemHeight in place of a local constant, and the list test should check that LB_GETITEMHEIGHT returns that value.